Dropping files on the window and naming files on the command line should behave the same, but today they don't quite. Dropped files are first screened for being standard MIDI files and only the good ones reach the scene. Anything rejected is reported through a separate alert path tied to the main screen, and checked files are read twice. I want every file, dropped or named, handed to the scene and read only once. Whatever can't be used should be reported through the hub's file problems, so a bad file produces the same warning either way.

Today `openDroppedFiles` takes the host, the scene delegate and a weak pointer to the `MainViewController`. It runs dropped paths through `playableFiles`, which calls `musicsequence::midiFileFault` on each one. It collects an `InputProblem` for each fault and passes on only files that were not refused. The refusals go to an alert from the screen and to standard error. A playable file is then read a second time when its copy into the documents is made. Files on the command line take a different route through the same filtering. That gives two reporting paths and two reads of every good file.

The cleaner model is for the scene to receive every file as its own open request, which is what `openInScene` already does. Each request goes through the copy into the documents, read once and on the file worker when it isn't quick to read. The copy names what it can't use through the hub's `reportFileProblem`. With that in place, `playableFiles` can go away, and so can the `screen` parameter of `openDroppedFiles`. The read-then-parse split in the music sequence code, with `readMidiFile` followed by `loadMidiData`, plus a `loadMidiFileSong` overload that takes bytes, lets the copy parse the bytes it has already read. `startWithSound` follows the same line. It becomes void, and every sound refusal, not just one for a bank read off the main queue, reaches the hub's file problems once it is known. A shared `fallBackToSetZero` replaces the bank-only helper.

I could keep `playableFiles` for the command line only. But then the two paths would drift again, and each file would still be read once to check it and once to copy it. Routing everything through the scene is simpler, and the warning text comes from one place. An edge case is a non-MIDI file sitting among good ones. It now reaches the scene, so it adds an open request of its own. It must still be kept out of the documents and named on stderr as "'…' is not a standard MIDI file". Remote URIs must still be refused by the drop.

The test should open all three files, including `notes.mid`, through `openInScene` and capture stderr there. It should then drop the same three and require the drop's stderr to equal the command line's, and the log lines to match too. The count of "Note: openURL() : scene:openURLContexts" goes from 2 to 3, since the bad file is now a request of its own. Only the two songs should appear in the documents, byte for byte, and `notes.mid` and `three.mid` must not appear there. The call site of `openDroppedFiles` in the windowed host also has to drop the screen argument.